Receiving datagrams in batches costs more than it should under a steady, light stream. Before every batched read, the receiver resets every slot in its batch. In practice each read usually finds only one or two datagrams, so most of that reset work is wasted and can cost more than the read itself. Each read should cost about as much as the datagrams it actually returns, and the received data must stay correct.

Right now `prepare()` runs over all `BatchLimit` entries before every `recvmmsg` call. For each entry it rebuilds the iovec into `m_data`, zeroes the `mmsghdr` and refills the msghdr and control-buffer fields. Only the entries the kernel filled need this, because the kernel rewrites lengths and flags there and nowhere else. So I will record how many entries the last call could have touched, and have `prepare()` reset only that many. After a successful call that is `count`. After a call that returns zero or fails, I keep the full `BatchLimit`. I can't be sure a failed call left every header alone: it may have written into the first entries before failing. Resetting everything in that case is the simpler assumption to trust.

The counter has to start at `BatchLimit`, so the first call still sets up every entry. Entries past the counter keep their setup from an earlier pass, since nothing else should write to them. That assumption still needs a check in the rest of the class, for example that the sender and control handling reads only the first `count` entries. A test should send bursts of varying size, such as one datagram, then a full batch, then one again. It should check that payloads, lengths and the system-drop count stay correct across calls, including after a would-block return.